The receive stream drops bytes without saying why. A line or binary packet too long to store is discarded silently, and a text sentence broken off because a new '$' or binary start byte arrives mid-sentence just vanishes. Only the dropped-sentence and completed-sentence totals exist, so nobody can tell whether a bad link is sending runaway lines or losing line feeds. These two losses should be counted separately and be readable from any thread. The link thread also needs to wait for the sentence-ready event for a bounded time, not forever, so it can still do periodic work on a quiet line.

Today the stream abandons data in two ways without a trace. While in a text sentence, FeedRxByte handles a '$' or kBinaryStart by calling Start again, which reuses the write slot and leaves the old bytes unread in the ring. When the length reaches kMaxSentenceLength it falls back to Hunting. FeedText does both of these for a whole run at once: when the plain run is larger than the room left, it stores what fits and goes to Hunting, and when the run ends on a start byte it calls Start. FeedBinary goes to Hunting at kMaxPacketLength. None of these paths touch m_dropped or m_completed, so the losses never show up.

I'm adding two atomic counters, m_overlong and m_cut, with getters OverlongLines and CutSentences. Each is bumped at the exact point where the state is abandoned. In FeedRxByte, the cut is counted before the Start branches so both start kinds count. In FeedText, the unbraced if/else gets braces so the cut is counted only when the stop byte isn't '\n'. A '$' inside a binary packet also restarts, in FeedBinary, but I'm not counting that as a cut. The header describes the cut count as text sentences only, so that matches. Only the receive worker writes these counters, so I use a CountOne helper that does a relaxed load and then a release store. It avoids a locked add. Readers use acquire loads, like the existing getters do.

The link thread wants to wake up regularly to hand console batches over. So I'm adding WaitReadyFor(timeoutMs) alongside WaitReady. It checks m_ready first, then calls wait_for with the same predicate under m_readyMutex, returns false on timeout, and otherwise clears the flag with the same exchange WaitReady uses. I need the chrono include for this. On a timeout the flag is left alone, so a set that races in after the timeout is picked up by the next wait.

Tests should check three things. First, a line longer than kMaxSentenceLength counts exactly one overlong, whether it comes in byte by byte or as a block. Second, an oversize binary packet counts one overlong. Third, "$ABC$DEF\n" counts one cut and one completion, and a '$' inside a binary packet doesn't change the cut count. For WaitReadyFor, a test should check that it returns false after the timeout with nothing fed, and true at once after Wake.